When a page's script runs past its timeout, or the host stops, the run is interrupted only inside the script engine. A database statement the page is waiting on keeps running in the driver, so the page can hang well past its timeout and can hold up shutdown. The timeout and the stop should also cancel any wait the run has outside the process, such as a statement. Once a run has been interrupted it should refuse to start new waits. The database component must be able to tell whether its statement was cut short, so it never pools a connection in doubt.

Today the watchdog reaches a registered run in two ways: its deadline fires, or `interrupt_all` is called at stop, and both only interrupt the engine. A blocking ODBC call made from the page never sees either signal. I want a per-run record of outstanding waits, reached through `RunWaits::enter`, which sets the current run's waits on the thread and returns the previous ones so they can be restored. A component calls `CoRegisterWaitCancel` with a cancel callback and a context. It gets back a registration, or null with `interrupted` set to 1 if the run is already interrupted. Off a run it gets null with `interrupted` 0. `CoRevokeWaitCancel` returns whether a cancel ever fired. The ODBC side uses that return to mark the connection not poolable, and refuses to run the statement when registration is refused.

The engine already has a generic interrupt hook, and I could have hung the database cancel off it. I am not doing that, because that route fires once. A cancel that lands before the driver has actually begun the statement cancels nothing, and `SQLCancel` at that moment is simply lost. So while a timed-out run still has registered waits, the watchdog repeats the cancel. The stop path cancels every wait at the moment of the call, so after `interrupt_all` returns the count is already 1 and the test does not need to wait. Revoking has to block while a cancel is under way. Otherwise `run_statement` could free the handle that `SQLCancel` is still using. This is why the `StatementCancel` object is declared after the statement handle, so it is torn down first.

Edge cases. A registration made before any interrupt and revoked cleanly returns 0, so a connection that finished normally stays poolable. After an interrupt, every later registration is refused, so a script that catches the error cannot start a new statement. Restoring the outer waits pointer takes the thread off the run, and then nothing registers. A restart through `state.start` has to clear the interrupted flag so the run can register again.

The test should pin down all of this with a counted cancel. With a 60-second run and `timeout_set(1)`, it waits for at least two cancels, which proves both the firing and the repeat. It checks that the engine was interrupted as well, that revoke reports 1, and that a new registration is refused with `interrupted` 1. For the stop, it checks one immediate cancel and revoke returning 1. After `start`, revoke of a clean registration returns 0. Off a run, registration returns null with `interrupted` 0.